In RunClient, the time handed to BringToScreen is computed with an obscure expression that spells zero as "Deadline - Deadline" inside a max, all within one long call. The remaining budget should be written plainly as non-negative milliseconds, so readers can see it never goes below zero.

Today RunClient takes the steady_clock gap Deadline - Asked, clamps it with std::max against Deadline - Deadline, and only then casts the result to milliseconds, all inside the argument list of BringToScreen. The behaviour is fine: a deadline already past gives zero. But a zero written as a deadline minus itself reads like a mistake, and the nesting hides what the value means. I want a named value, Left, holding the cast remaining time. Then I compare it with std::chrono::milliseconds(0), which states the floor outright.

Casting first and clamping second gives the same result here. A gap below zero, even one of less than a millisecond, still ends up as zero, because duration_cast truncates toward zero and max then lifts anything negative to zero. So the call should behave as before. Seconds and the counting that follow stay as they are. This needs no new test of its own, though a run whose deadline has already passed should still get a zero budget and not fail.